The test server's faults cover a huge body, but the huge body is one long string. Nothing produces a reply that is small in bytes yet packed with very many JSON values or members. Without that, we cannot check that the runner rejects such a reply as too complex. Both shapes should be selectable as faults, sized by huge_bytes.

Today the header comment lists the faults, and `huge_bytes` is documented as sizing only the huge fault. That fault pads a single `"pad"` string with 'x'. It stresses bytes, not parse cost. The runner's budget now also counts per parsed value (`kReadingValueBytes` beside `kReadingBytesFactor`). So I need bodies whose value count dominates: an array of empty objects, and one object with many short members. Both are worth having, because arrays and objects may be counted on different paths.

I am adding `many_values` and `many_members` to the Fault enum and its name table. `reply_json` fills `"pad"` up to `huge_bytes`, closing brackets included. If `huge_bytes` is already smaller than the normal members, it should still emit an empty container. The comment here needs both names and the wider `huge_bytes` meaning. The batch test should pin down that each fault ends in `reply_too_complex`, whether or not output goes into the input folder.